A sparse blossom decode cannot be stopped partway through, so a server call that has run past its time budget keeps its thread busy until the decode ends. It should be possible to cancel a running sparse decode from its own thread. After a cancelled decode, the same thread's next decode must give exactly the answer it would have given anyway.

The sparse blossom decoder works through its defects with a series of local searches. Up to 40 defects the searches run over every pair, and larger counts go to the nearest neighbours. Nothing between those searches checks whether the caller wants it to stop. The blossom decoder is getting cancellation through a per-thread flag: a CancelScope installs a CancelFlag, and a raised flag makes the decode throw DecodeCancelled at a check point. Sparse decode should follow the same pattern, checking between its own searches. I'd rather not thread a token through every call, since the thread-scoped flag already exists. The real risk is state left behind, because the per-thread work areas are reused. If a throw leaves them half-written, the next decode on that thread could return a wrong answer.

For the test I'll use a 1,000-check chain, which has no hop table, so the sparse path does all the work itself. Defects go in neighbouring pairs away from the ends, with steps of 100 and 4, giving 20 and 500 defects so both branches are covered. With the flag raised inside a scope, the decode must throw. Once the scope ends, the same decode on the same thread must match the answer taken beforehand.